Exporting a still picture needs far more memory than it should. The engine reads back the whole capture, an aspect-forced export resamples it into a second full picture, and the encoder then builds the whole file in memory before anything reaches disk. Large exports can therefore fail, or push the machine hard. Export should be able to take the picture a row at a time, resample and write it as it comes, and produce byte-for-byte the same BMP and JPEG files as today. A failed export must still leave no scratch file and no half-written target.

Today FinishExport takes a TBitmap by reference. When forceAspect is set, it resamples the bitmap in place with ResampleBitmap to the ForcedAspectSize of the frame. It then calls SaveJpegFile or SaveBmpFile on a scratch file created beside the destination. A link at the target is followed, so the scratch file sits beside the file the link leads to. The scratch file is renamed over the destination, and it is removed if anything throws. EncodeBmp fills the headers and copies the whole bitmap into one vector. So a 32-bit capture is held whole, may be held twice during resampling, and is then held again as encoded bytes.

The fix is to let FinishExport take a source that hands out rows by index. The rename-and-clean-up logic moves into a helper that receives a write callback, so the bitmap path and the row path share the same scratch handling. The row path opens a file stream on the scratch name. For JPEG it feeds rows to a row encoder and then finishes. For BMP it writes the headers and then the rows from the last to the first, because the format is bottom-up, and it turns a short write into a "Write error" ELumatex. To get there, EncodeBmp's header code becomes a shared routine, and a row writer uses it together with the same size check. That routine now clears the header bytes itself, because the row writer's header buffer does not start zeroed. Aspect forcing becomes a view that resamples rows on demand. The alternative, resampling the rows into a new bitmap first, would bring back the full copy I want to get rid of.

The main thing to guard is equality. The row path has to write exactly what the whole-picture path writes. The tests feed one 32-bit capture, whose alpha varies, to both overloads across odd sizes, a single pixel, tall and wide strips, and frames wider, taller and equal to the picture's ratio, with aspect on and off, in both formats. Then they compare the bytes. The equal-ratio frame matters because the box filter still averages neighbours there. The resampled-rows view must match ResampleBitmap both upward and downward and in any order of access: down, up and scattered. So its sums have to restart for every row rather than carry state from the last one.

The BMP row writer needs padded rows tested. Thirteen 24-bit pixels make a 39-byte row, and the output must equal EncodeBmp's. It should also reject anything other than 24 or 32 bits. A 32768 by 32768 picture at 32 bits does not fit BMP's 32-bit size fields, so it must raise, and the check has to divide before it multiplies. The JPEG row encoder must match EncodeJpeg byte for byte, clamp a quality of 120 the way EncodeJpeg clamps it, and reject a zero width.

Errors need care. A stream that throws partway through must surface as that same ELumatex from inside the encoder, even after the encoder's buffer has been flushed more than once. So the test uses a large noisy picture and a stream that fills up at 100 KiB. For FinishExport, a target that is a directory, and an empty picture, must both raise and leave the directory holding only what was there before. What exactly raises for the empty picture is probably the aspect or encoder check, and it needs a look.

Beyond this file, the engine probably gains a save overload that passes rows read back in bands to a callback. Its test should check that those rows equal the whole capture, both for a size the pixel buffer takes and for one that needs a framebuffer of its own.